The seven-segment code still uses Delphi-style naming that clashes with the Qt conventions in the rest of the project: T and Ti type prefixes, F-prefixed members, capitalised methods, an unscoped glyph enum whose ssc values leak into the namespace, a rounding helper named just "Near", and the misspelt "SegmentSeperation" in the public setters. I want the character renderer, the display base class and the readout to follow Qt naming throughout, with the spelling fixed. Rendering, sizing and character mapping must stay exactly as they are.

The renderer file today defines free helpers with capitalised names (Near, SegmentBits, IsNarrowGlyph, DigitGlyph, CharForGlyph) and a class, TiSevenSegmentCharacter, whose state lives in members such as FSegmentSize, FSegmentSeperation and FPowerOff. Glyphs are a plain enum, so code does arithmetic on them directly, for example `ssc0 + digit` and `bits[glyph]`. Two mappings exist side by side. CharForGlyph indexes a local table, "0123456789ABCDEF.:+- _<>;,". GlyphForChar is a hand-written switch with separate ranges for digits and for upper- and lower-case hex letters.

The trouble is mostly consistency. Every name here reads differently from the Qt code around it. The unscoped enum puts ssc* names into the tarvex namespace and lets ints and glyphs mix silently. "Seperation" is a typo in an API that callers use. I'm renaming along Qt lines: a SevenSegmentRenderer class, m_ members, and lower-camel methods. PowerOff becomes a poweredOff state. Near becomes roundHalfToEven, because that says what it does: it floors, then decides on the fraction. The glyph type becomes a scoped enum, SevenSegmentGlyph, with a short Glyph alias in this file. Every place that treated a glyph as a number now gets an explicit int() or static_cast: segmentBits, digitGlyph and charForGlyph. Segment becomes scoped too, so the segment loop in glyphShapes casts its bounds as well.

I'm also dropping the switch in glyphForChar. Two independent mappings between characters and glyphs can drift apart. Instead, I'm lifting the character table into an anonymous namespace at file scope, with a comment tying it to the enum order. charForGlyph indexes that table, and glyphForChar scans it. Lower-case a to f are folded to upper case first, since the old code accepted both cases. I'm keeping the fold limited to a–f rather than calling a general toUpper. That way nothing outside the old accepted set gains a mapping.

Some edge cases need checking. A space used to fall through to the default and return Blank. Now it is found in the table, at the position the comment says matches Blank in the enum, so the result should be the same. That depends on the enum order matching the table exactly, and I need to confirm that in the header. Any character absent from the table still returns Blank. charForGlyph keeps its bounds check and still returns a space for out-of-range values. segmentBits still returns 0 for anything outside Digit0..F. The geometry code changes names only. Its arithmetic, the row() scaling by eighteenths and fillShape's pixel handling stay the same.

Other code has to follow. The renderer header has to declare the new names and the scoped enums. The display base class needs the same treatment: SevenSegmentDisplay derives from InstrumentWidget, and its accessors become isPoweredOff/setPoweredOff and segmentSeparation/setSegmentSeparation. The readout's cell layout calls roundHalfToEven and SevenSegmentRenderer::glyphForChar, and it uses Glyph::Plus, Glyph::UpArrow and the other scoped values. Anything else that calls the old Set* methods, includes the old header paths or uses ssc* values probably needs updating too, and I'll search for those.

Tests should pin down the mapping in both directions. For every glyph, glyphForChar(charForGlyph(g)) should give back g. Lower-case a–f should map to the same glyphs as upper case. A space, 'g' and an arbitrary symbol should map to Blank. roundHalfToEven should be checked at exact halves, both positive and negative. naturalWidth for a narrow glyph and a wide one, and naturalHeight, should keep their formulas. Readout cells for a few known values should come out identical to before.